The synth tool always reads its default star catalogue from the source tree's data directory, which is baked in at build time. An installed copy that runs away from the source tree fails to find its data. The default should be the installed data files, falling back to the source tree only when no installed set is found.

Right now loadContext sets dataDir to KV2_SOURCE_DATA_DIR and, when no star path is given, appends the hard-coded "/Smap2000S.csv". That works only while the build tree still exists. The program-directory code already knows where shipped data may live, so I ask programDirSources("") for shippedDataDirs. I take the first directory that holdsDataFiles accepts, and keep the source-tree directory as the fallback. I also use the shared kStarCatalogueFile name instead of a second copy of the literal. I could have checked only that the catalogue file exists. Reusing holdsDataFiles keeps this in step with how the rest of the program decides a directory is a real data directory.

An explicit starPath still wins, and an empty argument to programDirSources means no home override at this level. The runSynth caller handles --home itself by filling in the star and stream paths before calling. The streams default probably needs the same treatment, but I still have to check that. A test should place a valid data set in a shipped directory and assert that context.starSource points there. A second test should assert the fallback to the source directory when no shipped directory qualifies.